Two benchmark programs each carry their own private helper that launches a command, waits for it and times it. The copies have already drifted: the one in the data-move benchmark does not flush our pending output before forking, ignores a failed redirect of the child's output, and reports a failure without its exit status. I want one shared way to time a child command, with the repeat-run benchmark's more careful behaviour, so both benchmarks measure and report failures alike and later benchmarks do not grow a third copy.

Today the data-move benchmark has its own Seconds, which forks, sends the child's stdout to /dev/null, runs execvp and waits. Any failure ends the run with just "failed". The repeat-run benchmark has a near copy that takes an output path, flushes stdout first, exits the child with 126 if freopen fails, and prints WEXITSTATUS when the command fails. The thinner copy has a real gap. Without the fflush, anything still buffered in our stdout is inherited by the child, and freopen flushes it there. That probably prints some text twice.

I'll move the careful version into the shared bench header next to Median and ProgramForm and call it TimedRun. It takes the output path as a std::string that defaults to "/dev/null", so the data-move benchmark passes only the command. The repeat-run benchmark passes output.string(). I prefer a default argument to two overloads, since the only difference is where stdout goes. fork and waitpid are POSIX, and the header already branches on _WIN32 for windows.h. So the function and its includes (sys/wait.h, unistd.h, chrono, cstdio, cstdlib) sit in the non-Windows branch. Each benchmark then drops its own sys/wait.h include and picks the function up with a using declaration, as it already does for Median. Both still include unistd.h, which I'll leave as it is.

Nothing here needs a new test. I'll check that both benchmarks still build and that a failing command still ends the benchmark, now with its status printed. I'll also check that the repeat-run benchmark still finds its expected text in the output file.